The error-report test that checks the message box and the event log entry is hard to read. Its table of cases is buried under fully qualified enum names and awkward line breaks, and the call to skin::ReportError wraps every plain string in a conversion. I want the test condensed so each case reads at a glance, while it still checks the same thing: error number, description, extra text, log kind, log level and expected box text. This matches the tidying being done across the other test files.

Today reportsBoxAndLogEntry builds a table of tuples spelled with skin::LogType and platform::LogLevel in full. The formatter therefore splits the declaration over several lines and breaks one expected string in the middle ("...while loading the " / "track"). Each call to skin::ReportError turns the description and extra text into QString with QString::fromLatin1, and the two fixed names "TileBlt" and "ClsSkin" with QStringLiteral. None of this changes what is checked. It just makes the three rows harder to compare with one another.

I'll put local using-declarations for platform::LogLevel and skin::LogType in the test function, as the neighbouring tests do with using namespace, so the rows fit on fewer lines and the long expected text stays one literal. I'll pass the const char* values straight to ReportError and let QString's implicit conversion do the work. I prefer that to keeping fromLatin1, because every literal here is plain ASCII and so gives the same QString either way. This only compiles if implicit conversion from const char* is allowed in the test build. That still needs a look: if QT_NO_CAST_FROM_ASCII is defined for the tests, this approach fails. The empty extra "" should still become an empty QString, so the single-line box text for errors 11 and 5 should not change, but I'll confirm how ReportError tests for missing extra text.

The test keeps checking the same things: one box per report, the title "ERROR - n - TileBlt - ClsSkin", the box text with the extra on its own line, and a log entry whose level follows the LogType passed.